Replacing the whole contact list (a reload from disk, a restore, and soon a merge when saving) records an undo step that holds two full copies of the list, the old and the new one. On a large book that is costly. The undo step should hold only the rows that actually changed.

Today a Replace UndoStep fills `rows` with the new list and `replaced` with the old one. becomeList copies every record of the store into `replaced`, and undo or redo empties the store and reinserts one of the two lists whole. The header's own comment says an Update of one row of 100,000 holds that row's two versions, not the list. Replace breaks that promise, and a merge that touches a handful of rows would make it worse. So I am giving the step a ListEdit, the rows that go and the rows that come, in place of the two vectors. `rows` stays, but only for Import. Undo and redo will apply the edit backwards or forwards through the store's editRows. Both leave row 0 as the row to show.

Edge cases: an edit that changes nothing should record no step at all. An edit with many scattered runs must still cost only a few passes over the list. Tests should pin down that undoing and redoing a Replace gives back the exact old and new lists, in order, and that an empty edit leaves the undo history untouched.